The two DDS picture writers in this file, the plain X8R8G8B8 one and the DXT1 one, each count mip levels and build the chain of 2 × 2 averaged levels with their own copy of the same code. The copies can drift apart. If one copy's level count or halving is fixed, the other writer can quietly start producing a different chain for the same picture. I want both writers to share one way of counting and building the levels, differing only in how each level is turned into file bytes. Their output must stay byte-for-byte the same as today.

Today `Lookup_DdsPicture` and `Lookup_DdsDxt1Picture` each open with the same loop to count levels. It starts at 1 and adds one per halving while either side is above 1, stepping each side down with `std::max(1, w / 2)`. That happens only when `mipLevels` is set. Each function then expands the `rgb` words into four bytes per texel: blue, green, red, then a fourth byte. In the DXT1 copy that byte is 0xFF. It then walks the levels. From the second level on, it replaces the buffer with `D3DX_HalveBgra` and halves `w` and `h`, never letting them drop below 1. The plain writer appends the raw level bytes. The DXT1 writer appends `D3DX_CompressDXT1(level, w, h)`. Everything except that last step is duplicated.

The duplication is the whole problem. The two copies have to agree on the level count, the texel byte order and the halving order, or the header's level count stops matching the data that follows it. Nothing ties the copies together except care.

I plan to pull the count into a small helper and the level walk into a function template. The template takes the output vector, the size, the colours, the level count and an encoding callable. It hands each level's bytes and its current width and height to the callable and appends whatever comes back. The plain writer passes a lambda that returns the level unchanged. The DXT1 writer passes one that calls `D3DX_CompressDXT1`. I prefer a template parameter to a `std::function` or a format flag. A flag would put DXT1 knowledge inside the shared walk. A template keeps the walk ignorant of formats and costs nothing at the call sites. Both helpers go in an anonymous namespace, so nothing outside the file can see them.

Each writer keeps its own header code. The plain writer calls `Header(kX8R8G8B8, …)` with the shared level count. The DXT1 writer still patches the pixel format to FourCC "DXT1" and zeroes the mask fields before appending. The only thing that moves is where the level bytes come from.

I need to get the edge cases right. The callable must receive `w` and `h` after halving, because DXT1 block counts depend on the current level's size. I keep the halve-then-encode order inside one iteration. With `mipLevels` false the count is 1, so the loop runs once with the full size and never halves. A 1 × 1 picture with mips also gives a single level. For odd or non-square sizes, the `std::max(1u, …)` floor has to stay exactly where it is. The identity lambda copies the level into a fresh vector before appending, which is fine at these sizes. The part of the plain writer's loop that sits between the texel expansion and the halving should be checked to confirm it matches the DXT1 copy. That includes the fourth texel byte, so the shared template reproduces both writers.

A test should show that both writers produce the same bytes as before. It should cover pictures with and without mip levels, square and non-square, odd sizes such as 3 × 5, and 1 × 1. It should check that the total file length matches the header's level count, and that the DXT1 data length matches the expected block count at each level.